Getting the path of a node is slow in documents with very large arrays or objects. Each parent lookup walks backwards by ordinals, and each named-child lookup scans siblings one at a time, so the cost grows with container size. Path building should cost roughly a walk over ancestors. Answers must stay the same as today, including after edits.

Today parentOf steps backwards from a node by each node's ordinal until it reaches a node one level up. In a wide array that can mean many steps per call. findChildByName walks forward from the container, skipping each sibling's subtree, until it finds the name. Doing either repeatedly over a huge container is quadratic. I want two lazy caches on JsonNodeList. The first is a parent per node, filled in one pass with a stack of open ancestors. The second is a per-container map from a name to its first child index, used only for containers with more than 32 children. Small containers keep the plain scan. The caches are mutable because the lookups are const.

The fragile part is invalidation. Inserting nodes shifts indices, and renaming changes the keys in the name map. So a single structureChanged helper drops both caches, and every mutation must call it. I can see that appendChildView and addNode need it. deleteNode and setName probably need it too, but I still have to check them and any other mutators. The name map keeps the first occurrence, so duplicate keys behave as the forward scan does. A level that jumps by more than one must still give -1 from parentOf. The test should compare both lookups against literal walks over a snapshot, on a wide array and on an object with duplicate names, then repeat the comparison after deletes, a rename and an add.